The compositor check in x11Composites has two multi-line expressions whose line breaks are hand-shaped and don't match the project's formatter: the atom interning call and the selection-owner lookup. Other files are being reflowed to the current formatting style at the same time. This file should match that style so formatter runs leave it unchanged and later diffs stay readable. Behaviour must not change.

In x11Composites I loop over the screens and intern "_NET_WM_CM_S" plus the screen number for each one. If the atom exists, I ask for that selection's owner. Two statements are wrapped unlike the formatter wants. The atom reply breaks straight after the opening parenthesis and puts each argument on its own line. The owner ternary is pushed far to the right, under the condition after the `=`. The formatter wants the break after `=`, arguments aligned to the open parenthesis, and the `?`/`:` branches on their own indented lines. The same reflow is going into other files, such as the Button path call and the checkbox moveTopLeft, so this is a style sweep and not a fix.

I only re-wrap; the tokens stay the same. The null check on atom, the XCB_NONE guard, the owned test and the NOLINT-marked frees all stay as they are. There is no new behaviour to test. The check is that the formatter leaves the file unchanged and that it still compiles. If the formatter lays these out a little differently, I should follow its output rather than my own choices.